The lost-device check sits in its own test, apart from the test that follows the status-bar connection field through a port's life. The same behaviour is partly covered twice. Fold the lost-device expectations into the connection-life test so one scenario covers the lost-device path.

Right now lostDeviceIsReportedOnceAndChooserComesBack builds its own FormRig and calls loseDevice("device removed"). It checks three things: exactly one dialog message carries that reason, the port chooser is enabled again, and PcControlOn() reports BoardLink::Sent::PortClosed. It then waits 20 ms and checks the message count is still one. connectionFieldAndClosePort in the other test file already opens a port, loses the device with "unplugged", and checks "Connection lost" and the chooser. The two tests overlap, and the field test stops before the parts that matter most.

I'm moving the checks rather than keeping both. Otherwise the reason text, the PortClosed state and the single report would be asserted in two places. In connectionFieldAndClosePort I switch the reason to "device removed" and add the remaining assertions there. I also update its comment to say the chooser comes back when the device is lost. The qWait(20) stays so that a late second report would still be caught. I'll still need to confirm that the earlier Close Port step in that test raises no dialog, since the count must be exactly one.